Two screen figures, the Tavrel stress plot and the line-output figure, each clear the image and draw the same plot frame: a black box over 80 % of the image with 10 % margins, and a dotted blue grid of 20 columns and 10 rows. Only the box height in plot units differs (400 against 250). The copies can drift apart, and a fix to one is easily missed in the other. Both figures should share one definition of the plot area and frame, and draw exactly as they do now.

Today `SpeedButtonDrawClick` works out `x0 = int(0.1 * W)`, `y0 = int(0.9 * H)`, `sx = 0.8 * W / 500` and `sy = 0.8 * H / 400`, with lambdas `px` and `py`. It then fills the canvas with a white rectangle, draws the black box from (0,0) to (500,400), draws dotted blue verticals at 25·i for i from 1 to 19 and horizontals at 40·i for i from 1 to 9, and leaves the pen black. `DrawScreenFigure` repeats this with 250 units of height and writes the grid as i·500/20 and i·250/10. Those give the same positions, so the only real difference is the height.

I will put the mapping in a small `suite::PlotArea` that takes the image size and the units of height and exposes `x0`, `y0`, `sx`, `sy`, `px` and `py`. The clearing and frame go into `suite::DrawPlotFrame`, whose contract says it leaves the pen black, so the text drawing that follows sees the same pen as before. I prefer this to a drawing helper with loose parameters: the rest of each figure still needs the same origin and scales, and getting them from one object keeps them consistent with the frame. The stress form keeps its local `x0`, `y0`, `sx`, `sy` and `px`, now read from the area. Its `py` is probably needed only by the frame, so it goes. Both files gain the `plot_area.h` include.

The constructor must keep the `int` truncation of 0.1·W and 0.9·H. Otherwise the origin moves by a pixel on sizes that are not multiples of ten. A test should check that `x0`, `y0`, `sx`, `sy`, `px` and `py` match the old formulas for a few image sizes and both heights. It should also check that the grid lines sit where the old loops put them, with the pen black afterwards.